The high-pressure pipeline formula image, (P1² − P2²)/L = 1.27×10¹⁰ · λ · Q²/d⁵ · ρ · Td/Tm, renders badly. Glyphs crowd or overlap: the "10" exponent can run into "1.27×10", each P's squared superscript sits stacked right on its subscript, and "− P" is spaced as one lump. The formula should read like typeset math, with clear gaps, superscripts following the italic slant, and the image sized to fit its content. It should match the cleaned-up look of the other formula images in the tool, since users read these to check what is being computed.

kHighPressureFormula is a hand-written SVG string. Several symbols share a single text run, such as "− P" and "= 1.27×10", and the small text that follows each run is placed at hard-coded x offsets. Those offsets assume a glyph width for the serif italic 22px font. When the run renders wider than assumed, the next element overlaps it. The "10" exponent at x=196 sits right after the "= 1.27×10" run that starts at 96, so it is an easy collision. The subscript 1 and superscript 2 on each P also share the same x, so the raised 2 ends up crowding the slanted P.

My fix is to give every glyph group its own text element with its own position. I split "−" from "P", and "1.27×" from "10", so each can be spaced on its own. I nudge each superscript a couple of units right of its subscript to follow the italic lean, and I widen the gaps around λ, ρ and the fractions. The viewBox becomes 437×93 so nothing is clipped: the "m" subscript has its baseline at y=70, and the image is 437 wide. I could make this robust by measuring text at runtime or switching to a math-markup renderer. I am not doing that because the formula is a static string shown as an image, and the sibling formulas (gathering, friction, venting, Panhandle, low-pressure) are probably getting the same per-glyph treatment. Staying with fixed coordinates keeps them all consistent.

For the fractions, each bar must sit between its numerator and denominator. I put all bars at y=44, with numerators near 28–34 and denominators near 64–72, and the "=" and "·" operators on a y=51 baseline centred against the bars. I draw each bar after its text. That changes nothing visually, but it keeps the element order matching the other formulas. The d⁵ and Q² groups need their bars wide enough to cover the superscripts, so they run from x=305 to x=336.

A test could pin down that the string is well-formed SVG, that the width and height attributes match the viewBox, and that every text x and y and every line endpoint stays inside the stated width and height. That would catch the clipping regressions that hand-placed coordinates invite.